Some source files don't match the project's formatting style. In one test table a trailing comment isn't aligned with the comments below it, and a few calls, switch cases and comment lines are wrapped or laid out inconsistently. The files should be reformatted to the house style so later edits show only real changes.

In the test table for finding rows by name and date, the comment on the leap-month case sits one space closer to its row than the comments on the following rows. Those later rows align their comments in a common column. The fix is whitespace only. The test strings, the month values (-4 against 4) and the expected RowHit results must stay exactly as they are, because the cases check that a leap month counts as a different date, that a LIKE-style pattern is not treated as a name, and that case is not folded.

The same cleanup probably belongs in the neighbouring files, since they were likely never run through the formatter. That covers rewrapped BuildUpcomingStatement and GetGSCLNBirthdayQuery calls, switch cases split onto their own lines, an over-long SQL argument, a struct comment column, and a header comment that runs past the line width. Behaviour stays unchanged, so no new test is needed. The existing tests should still compile and pass as they are.